When a message is taken, its two received counters (message count and byte count) are bumped as two separate atomic adds. A reader can see one updated without the other. Both should move together, and the layout test should keep whatever guards them off the receive thread's cache lines.

Right now each taken message costs two independent atomic adds on `stats`, one on `messages_received` and one on `message_bytes_received`. That can leave a reader seeing a message counted without its bytes, or the other way round. I want one lock placed right after `stats` in `Context`, under the same `alignas(64)` block. A taker holds it for both updates, and each update is a relaxed load plus store through `atomic_ref`. Only the holder writes, and readers still see whole values. That is one atomic exchange in place of two adds, and takers on other threads wait, so no count is lost. Probably the call sites that did two `count` calls need to switch to `count_received`. That still needs a look.

The layout test in `ContextLayout` currently measures only `sizeof c->stats`. Since the lock is written on every take, its cache line matters just as much as the counters'. So the counted span should run from `&c->stats` to just past `received_counts`. The test then checks that this span shares no line with the span from `registry` through `permissions`, at every offset a `Context` can sit at within a line.